When I switch back to a drive whose last directory has a name in a legacy encoding, such as Shift-JIS bytes on Unix, the drive list wrongly decides that the directory is gone and drops me at the drive's root. It should return me to the directory I was in, whatever bytes its name holds.

DriveListBox::Drive() looks up the directory remembered for the selected root. It falls back to the root when that directory no longer exists, and it checks that with QFileInfo(directory).isDir(). QFileInfo passes the QString through Qt's own filename encoding. A name we decoded from raw bytes, probably through nameFromBytes, may not survive that conversion, so the check looks at the wrong path and reports the directory as missing. I'll ask the platform instead, through stampDirectory, which already handles names the way the rest of the host layer does. I only need its boolean result, so the DirectoryStamp I pass in is a throwaway, and the QFileInfo include can go.

The test should run the drive round-trip with an ASCII name and with a name the plain conversion loses. On Unix that is a Shift-JIS byte name; on Windows it is a Japanese UTF-16 name that the ANSI code page can't hold. On Unix it must create and remove that directory by its exact bytes using mkdir and rmdir. Otherwise the setup itself would go wrong in the same way the old check does.